When the contents buffer's work file fails to write, the stream layer picks the "contents file write error." message only because it knows which handle is the dispatcher's contents buffer. The buffer's owner should set its own failure message, and users should still see the same message.

Today the header comment in the stream layer hard-codes two outcomes for a failed work-file write, whether at creation or at flush. Any buffer gives "file write error.", and the contents buffer gives "contents file write error.". So the store has to recognise the contents handle itself, probably by comparing against the Stream in Dispatch. That ties the stream layer to a buffer that format/contents.cpp creates at the first .(t. I want the contents subsystem to tell the store instead. A new worknote(r, handle, failure) records the handle and the message in WorkStore as noted and failure, and the failure path uses that message for the noted handle. I keep just one noted handle, where the new note replaces the old one, rather than adding a field to every WorkBuffer. Only the contents store needs this, and storing the handle rather than a buffer pointer avoids depending on when the buffer exists.

The message must be a string with static lifetime, since the store only keeps the pointer. The failure path still needs a look to make sure it falls back to "file write error." whenever the handle is not the noted one. Contents creation must call worknote, and the header and Dispatch comments need updating. A test should force a failed write of the contents work file and expect "contents file write error.", and should force one on another work buffer and expect "file write error.".